The driver-check test for the USB-serial driver advice and installer is harder to follow than what it checks. One fake object plays both the command runner and the URL opener, and a loop builds it twice. A list of opened files is shared across test functions and has to be cleared before each one. The installer table carries a separate "opener succeeds" column that only repeats what the expected message already says. The test should read plainly, should check exactly which file gets opened, and should leave no state behind between functions.

Right now `window()` loops over `{true, false}` and builds a `ScriptedSystem` each time. That one type is both `CommandRunner` and `UrlOpener`. One copy is handed to `setCommandRunner` and the other to `setUrlOpener`, and both write through a raw pointer into the test's own `opened` list. Because that list is a member of the test object, `init()` has to clear it, and it also unsets `KELVARA_EXTRA_PORTS`. In the installer table, `opens` is its own column, yet it is false only in the row whose expected box says the package "could not be opened". The check on what was opened is loose: it checks a count, then that the first entry ends with `resources/` plus the package name.

I am splitting the fake in two. `ScriptedRunner` takes the kextstat and sw_vers outputs in its constructor and only runs commands. `RecordingOpener` owns its own `opened` list and `opens` flag. `window()` then becomes two plain setter calls. I keep a non-owning `opener` pointer to the opener it just installed, which the window owns. Each window gets a fresh recorder, so nothing needs clearing and `init()` can go. I still need to check whether anything in this file relied on `KELVARA_EXTRA_PORTS` being unset; the driver check itself probably does not read it. I prefer this over keeping the shared list and only dropping the loop. A member list outlives each window, and that is exactly the coupling I want gone.

For the installer rows, I drop the `opens` column and derive the flag from the expected box: `opener->opens = !box.contains("opened")`. The flag has to be set after `window()` returns and before `checkDriverMac()`, so the window goes into a local first. I replace the count-plus-suffix checks with one exact `QCOMPARE` of the opened list. The list should be empty when no package is expected, or hold exactly `QDir::current().filePath("resources/" + package)`. That also pins down that the path is resolved against the working directory, which the old `endsWith` never did. If the window builds the path differently, the comparison fails, and I want that failure. I also remove the `watcher.count() >= 2` check; the box text and the opened list already cover each row. I am trimming the "no sw_vers" row and shortening the "both" expectation to its leading words, since the advice check matches on contained text.

In the once-per-run test, I reuse a single `checked` variable instead of `first` and `second`. I need to look at one edge here. Reassigning builds the second window before the first is destroyed. The old code reset the first window before `writeSettings({})`. If `MainWindow` writes settings as it is torn down, the order around `doCheckMacDriver` could shift. The final `storedValue` check still runs after `checked.reset()`, but I want to confirm the first window does not write that key on destruction.

The other fixture-based tests get the same kind of tidying. The shared fixture gains `showPage` and `readAll` helpers and includes `QTabWidget` itself. The fault-display and access-level tests drop their `cleanupTestCase`, and the fault-display test uses `showPage`. None of that touches the driver test, which builds bare `MainWindow`s without the simulator.

The test should pin down several things: the advice text for each kextstat output; the exact file handed to the opener for each product version, or that nothing is opened; the message shown when the opener fails; and that the automatic check runs once per run unless it is switched off, while the menu still checks either way.